Long left-associative chains such as a + b + c + …, a && b && …, comma sequences, member chains a.b.c…, index chains a[i][j]…, chained calls f()()… and long else-if ladders are walked recursively, once per link, in the AST dumper, the code generator and the parser. A program with a very long but otherwise flat chain can therefore exhaust the host stack, or be rejected as "too deeply nested" even though nothing in it nests. These chains should be handled with host stack use that does not grow with their length, and the dump output must stay exactly as it is today.

Today the dumper's Node method writes a node's kind and then recurses into its children. For the binary kinds (N_LOGICAL, N_BITWISE, N_EQUALITY, N_RELATIONAL, N_SHIFT, N_MULTIPLICATIVE, N_ADDITIVE) it prints the operator token and two children. N_COMMA and N_INDEX print their two children. N_CALL and N_NEW print the callee followed by the argument list, and N_MEMBER prints the object followed by the quoted name. Because these operators are left-associative, a chain of n links becomes a left spine of depth n, and walking it costs n host stack frames. An else-if ladder is the same problem along the c field of N_IF. The parser is being reworked so that else-if no longer nests when parsed, and so that expression and statement depth are counted separately. That means the dumper can now receive spines far deeper than the parser's nesting limit, and it has to cope with them.

My plan is to add a small function that gives the chain child of a node, or null. For the kinds above the chain child is a. For N_IF it is c, but only when c is itself an N_IF. Node then walks down the spine: for each link it writes the link's prefix and pushes the link onto a member vector, and it stops at the first node that has no chain child, which it dumps as a single node. It then pops the links in reverse order and writes each suffix. The code generator gets the same shape with OpenLink and CloseLink, so the dumper follows the pattern already set there. Writing Node as a loop is enough on its own. The right operands still recurse, but their depth is bounded by the parser's expression nesting limit, and that recursion is acceptable.

The output must match the old output byte for byte. The prefix is "(" and the kind name. For an N_IF it then writes its first two children through Children(n, 2), so the condition and the then branch, presumably each preceded by a space. For the operator kinds it writes a space and the token name, and for every other link it writes nothing here. In every case the prefix ends with a space before the chain child. The suffix depends on the kind. For N_CALL and N_NEW it is the argument List. For N_MEMBER it is Text of the name. For N_IF it is nothing, because the else-if child is the last thing written. For all other kinds it is a space and then Node(b). Each suffix closes with ")". The old cases for these kinds come out of Single, but N_ASSIGN keeps the operator form it has now. Node has to remember the stack size it started from, called outer, because suffixes call Node again and that call must leave the outer frames alone. Single keeps the null case, so a null node still prints "-". Node itself checks n before asking for the chain child, so a null chain child is harmless too.

The private section now starts after Node, so Single and the helpers become private.

For tests, the dumps of small chains of every kind should come out unchanged. That includes mixed chains, calls whose callee is a member, new with arguments, and an if/else-if/else. The tests should also dump a chain with a very large number of links, such as a long a+a+… sum or an else-if ladder of many thousands of branches, and check that it completes.